In the occurrence registration form, each history field (such as Hist. Abat. and Hist. Desc.) and its paired cash-flow field can only be set by picking from a drop-down. Each entry reads "code - description", and a blank "0" entry sits at the top. Users who know the codes cannot just type them, and the code is repeated inside every label. The wanted behaviour: each of these fields takes the numeric code typed directly, with a list of plain descriptions beside it for picking or checking. That makes filling in occurrences quicker and easier to read.

The constructor builds every history and flow field with `campoEscolha`, passing empty option and value lists. `abreTabelas` then fills each combo through `preencheLista`. For histories it reads HISTCC (`Cod_Histo`, `DESC_HISTO`). For flows it reads PLNCTAFC for the session's filial (`Reduzido`, `DESCRICAO`). Each list starts with a "0"/empty pair, and every label is built as code, " - ", description. So the combo is the only editor. It has to carry the code in its text, and it needs the artificial "0" row so that "no history" or "no flow" can be chosen.

I want each of these fields to be an integer field bound to its column (`Hist_Abat`, `Cod_Fluxab` and so on), with a description list beside it. I'll build it as `listaAoLado(campoInteiro(...))`. I'm assuming `listaAoLado` returns the side `QComboBox`, so `m_historicos` and `m_fluxos` keep their type and the `preencheLista` loops stay as they are; I still need to confirm that. The code now lives in the integer field, so the list entries carry only the description, keyed by code. The "0" placeholder goes away, because an empty or zero integer field already means none. I prefer this over keeping the combo and making it editable. An editable combo would still store text that mixes code and label, while the integer field keeps the stored value numeric.

Some edge cases still need a look. I must check how `listaAoLado` shows a code that is typed or already stored but not present in HISTCC or PLNCTAFC. I also need to see what the side list shows when the value is zero. "Liquidacao automatica" stays a plain choice field. A test should pin down three things. Typing a history or flow code saves that integer in the right column. Choosing a description from the side list writes its code back into the field. A saved record reopens showing both the code and the matching description, with zero round-tripping as zero.